In the side view of the partial-area load sketch (a load across the wall), the dimensions do not connect to what they measure. The load width, for example "0.24 m", stands beside the wall's face with no extension lines, so it reads as a part of the wall. The eccentricity, for example "0.02 m", sometimes lands left of the wall with nothing joining it to the load's middle or the wall's axis, so it appears to measure nothing. Both should be tied to their features in every pane size, as the front view already does.

In `DrawTfprSketch2D` the load width is drawn as dimension 40. Only when `!side` does it get extension lines at `p[36].y` and `p[37].y`, running from the load's edge (`p[6].x` or `p[4].x`, depending on `widthRight`) to just past the dimension line. In the side view the width gets no extension lines. The eccentricity (dimension 41) goes right of the wall at `xe = max(p[38].x, p[36].x + 4 * th)` when `xe + 1.5 * th < p[42].x`. Otherwise it falls back to `xl`, left of the wall, and it gets no extension lines in either case. So which side it lands on depends on the pane size, and neither placement shows what the dimension spans.

I am moving the width's extension-line loop out of the `!side` branch so it runs for both views; the same geometry holds in the side view. For the eccentricity I considered keeping the right-hand placement and adding lines there. But a line from the load's edge to the load's middle on the right would cross the width's text, which is centred on that level. So I will always place the eccentricity at `xl`, left of the wall, with its text away from the wall. I will add two extension lines there. One runs at `p[39].y` from the load's edge `p[4].x`, which marks the load's middle. The other runs at `p[38].y` from the wall's end `p[0].x`, which marks the axis. Both stop `0.25 * th` beyond `xl`, as the width's lines do. This drops the `xe` branch and its dependence on `p[42].x`, which also removes the pane-size-dependent switch between the two sides.

The test should load "M9 Teilflaeche Stuetze.qrx", set `lri = 1` for the side view, and draw tab 8 at three pane sizes: the panes of 1920 x 1080 and 1366 x 768 screens and a low frame. From the logged calls it finds the first `DrawDimension` with code 40 and the first with code 41. It then looks for a horizontal `DrawLine` in the dimension's colour at a given y. The line must start or end at the measured point's x and span at least to the dimension line's x. It checks the width at both of the load's edges from `p[6].x` in these examples. It checks that the eccentricity dimension stands left of `p[0].x`, and that it is joined to the load's middle from `p[4].x` and to the axis from `p[0].x`. It also saves pictures for inspection.

The arrow-head changes elsewhere are separate. The front view's behaviour should stay as it is, since its branch keeps the same calls.